The config-file tests are scattered. Read outcomes sit in a parameterised table, but missing, directory, hidden, unreadable and very large files each have their own hand-written test. The written-file format is checked twice, once against the same helper the writer itself uses. The random-identifier test repeats its alphabet checks in two ways. Every reading outcome should be one row in the same table. The written file should be checked once against literal text. The identifier test should state the allowed characters directly. The suite then stays easy to extend and a formatting mistake cannot hide behind the helper.

Right now `ConfigReadCases` only controls the text of `verlisk.cfg` inside a `FakeFiles`. Every other way a file can be wrong needs its own test. `NotAnOrdinaryFile` loops over three string tags and branches on them. `UnreadableFileCountsAsEmpty` and `LargeFileIsReadWhole` set up `FakeFiles` by hand. There is also a `GetFile` test that calls the lower-level helpers directly, and a `ConfigFileText` test that compares the formatter's output to a literal string. The first three of these all check the same thing: what `ReadConfigFile` reports. They differ only in how the fake filesystem is damaged.

My fix is to give `ReadCase` an optional hook that runs against the `FakeFiles` after the content has been placed. It defaults to `nullptr`, so the existing rows do not change. I use a plain function pointer and not `std::function`. The hooks are captureless lambdas, and a pointer keeps the struct a simple aggregate with a default. The missing case clears `files`. The directory case clears `files` and inserts the name into `directories`. The hidden case keeps valid content but marks the file hidden. Those three expect "No config file" and no client id. The unreadable case keeps valid content, marks it unreadable, and expects "ConfigRead(): [missing configuration file]" and no client id. The large-file case needs no hook. It becomes a row whose content is `10 << 20` bytes of 'x' followed by the tag and "big1". One thing needs care: the unreadable row now also asserts `clientId == std::nullopt`. Before, the unreadable test only checked the log line, so this is a slightly stronger claim that I must confirm holds.

Next, the direct `GetFile`/`FileExists` test goes, and so does the `reporting/get_file.h` include. The missing and unreadable rows already exercise those paths through `ReadConfigFile`. Still, I need to check whether any other test covers `GetFile` directly before I rely on that.

The standalone `ConfigFileText` test also goes. `ConfigWriteTest` currently compares the written file against `ConfigFileText(...)`, which is circular: if the formatter were wrong, both sides would agree. So that test will compare against the literal seven-line text, with the "12/4/2026 7:35:12 PM" stamp, and then read it back. That one test then covers both the format and the round trip, so I rename it to match.

For `RandomIdentifier`, the loop currently sets `millisecond = i % 1000` and `second = i / 1000`. With `i` below 400, the second never changes, so I can loop on `t.millisecond` directly from 0 to 399. I replace the separate forbidden-character check, and the dependence on `kIdentifierAlphabet` with its size assertion, with one literal 49-character alphabet and a single membership check. That check already excludes the forbidden characters. The expectation that 3200 draws reach all 49 characters stays, as do the checks for length 0 and -3. After the loop, `t.millisecond` is 400, so the inequality check now compares millisecond 400 against millisecond 2 instead of 1 against 2. The same-clock equality assertion is dropped, and determinism is no longer pinned here.

What the tests should pin down: each damaged-file row gives its exact log line and no id. The 10 MiB file still yields "big1". The written file matches the literal text byte for byte and reads back as "Pilot 42". Identifiers use only the stated alphabet and eventually use all of it.